When memory runs out while a link list is adding one link or merging in another list, the list can be left in a bad state. The new link leaks, or a merge stops partway with only some links added and the list marked modified. Adding and merging should be all-or-nothing: on failure the list stays exactly as it was and nothing leaks, so callers can report the error and carry on safely.

Today `TLinkList::Add` creates the `SLinkInfo` with a bare `new` and then hands it to `m_Links.Add`, which may itself allocate. If that throws, the record is never freed. `Merge` calls `Add` once for each link in `other` that `FindFile` does not find. A failure partway through leaves the earlier links in place and `m_Modified` already set. For `Add`, I'll hold the record in a `unique_ptr` and release it only after `m_Links.Add` succeeds. `m_Modified` is already set after that call, so it stays false on failure.

For `Merge`, I could catch the failure and remove what was added, but that means tracking and deleting entries on the error path. Instead I'll do every step that can fail up front. I copy each new `SLinkInfo` into a vector of `unique_ptr`, then set the capacity of `m_Links` to the final count, then append. This relies on `Add` not allocating when capacity is enough, which I still need to confirm in the container. One edge case: the old loop's `FindFile` saw links added earlier in the same merge, so duplicates inside `other` were skipped. Since nothing is added until the end, the new-link check must also search the pending copies. `m_Modified` is set only when something is actually added. The test should make each allocation fail in turn, for both `Add` and `Merge`, on a list of four links. It should expect `bad_alloc`, the count still four, the last file still "3", the list not modified, and no leaks under the sanitizer's leak check.